Compressed star lists packed as gzip, xz or zstd cannot be read. The line reader takes raw bytes, so users must unpack such files before converting them. The reader should read these files unpacked. Progress should still be reported sensibly, and a read failure should come with a reason.

LineReader keeps a raw std::FILE* and fills its buffer with std::fread. The rest of its logic sits on top of that buffer: block refills, LF/CR LF/CR endings, dropping the BOM, cutting long lines. None of that cares where the bytes come from. Only the source has to change. I'll hold a DecodingReader built from the stream in place of the FILE*, and have refill() call input.read(ptr, n) where it now calls fread. A return of 0 still means end of input, so the atEnd handling stays as it is. I won't add decompression branches inside LineReader itself, so the line logic stays in one place and the codec detection lives in the wrapper.

Three accessors in the header follow from this. failed() can no longer check ferror on the stream; it asks the decoder instead, and error() passes the decoder's reason along. bytesRead() has a catch. The consumed count is in unpacked bytes, but progress is measured against the file size. For packed input I'll report streamBytesRead() instead. Tests should read each format and check the lines match a plain file, including a BOM and CR endings. They should also check that a truncated archive sets failed().